A trend recording file says nothing about the breaker it was recorded on. When a recording made on one breaker sits beside a project for another, it opens as if it belonged to that project's breaker, and nothing tells the user otherwise. The file should be able to name the breaker (type and serial number) where it differs from the project's. The trend page can then head such a recording with the other breaker. Files without that name must still load as recordings of the project's own breaker, and the curves must read exactly as before.

Right now the trend file format is a sequence of columns, each with a 16-byte head. There are time columns (kind 1) and value columns (kind 2), and each belongs to one of the file curves. peekHead refuses any other kind with UnknownKind. readTimeColumn and readValueColumn walk the columns: they pass time columns over while looking for values, and they read value columns met on the way while looking for times, replacing their curves' points. Nothing in the format says which breaker a recording belongs to, so the reader has to assume the project's own.

I want to add a third column kind that may stand first in a file. To avoid a second head layout, I reuse the 16-byte head. The point count field carries the serial number as an i32, and the runs field carries the byte length of the type, followed by the UTF-8 text. This column names no curve, so its curve byte must be 0. peekHead then checks the type length instead of the point and run counts. The length must be 1 to kMaxSourceTypeBytes (256), which keeps the reader from allocating more than a small bounded buffer. kMaxSourceColumnBytes (16 + 256) gives writers a size to budget against the recording limit. A separate sidecar file would be simpler to add, but it would drift away from the recording. A column keeps the source inside the file and reuses the existing head checks and error reporting.

Errors get two new causes. SourceTypeSize covers a zero or oversized length. SourceTypeNotText covers bytes that are not valid UTF-8. I use a stateless strict decoder and refuse the file rather than show replacement characters. On the writing side, a type with no text cannot be written, because it would fail the reader's length check, so writeSourceColumn raises error 5. A type longer than 256 bytes gets cut at the last whole character, so the file never holds a broken sequence that the reader would then reject. Device failures raise error 57, as for the other columns. readSourceColumn returns nothing and leaves the position alone when the next column is not a source, so callers can always try it first. The two curve readers must also skip a source column on the way, so a file that has one loads its curves exactly as a file without one.

Beyond the format itself, the trend page probably needs to read the source when it opens a file and show a heading for another breaker's recording. That heading needs a new text id. Any place that sizes a file from the recording byte limit probably needs a look too.

Tests should cover a round trip of type and serial, including a negative serial. A 400-byte type of two-byte characters should come back as its first 128 characters. A type of 254 ASCII bytes followed by a four-byte character should be cut before that character. Curves should load the same with a source column as without one, for both shared and separate time layouts. A file with no source column should return nothing and keep its position. Malformed heads should be refused: a nonzero curve byte, length 0 or over 256, and bytes that are not UTF-8.